In the acknowledgements, each derived switch reuses its full "Derived by Plinkum from …" credit sentence, which makes the text repetitive. It also never names the kbsim recording folders the sound comes from. Each derived line should instead say which kbsim folders it was made from, in the same "(from kbsim's …)" form the recorded packs use, so people can trace the MIT-licensed source.

Right now `acknowledgements` writes each derived switch as its name, a colon, and its `credit` string. That string is a full sentence naming the relative switches by their product names. The kbsim folder names (boxnavy, holypanda, redink and blackink, and so on) appear nowhere, so the entry cannot be traced back to a source recording the way the other lines can. I plan to give `DerivedSwitch` a `from` field holding the folder names as plain text. I won't try to pull them out of `make`, which is an opaque lambda. `credit` stays as it is, because the packs themselves still use it. Then each derived line becomes "name (from kbsim's …)". The intro paragraph needs rewording too: it says "above", and it should say the licence is in each pack's folder.

The test in this file checks for the old "Kailh Box Jade: Derived by Plinkum from the Kailh Box Navy" text. It should now check for "  Kailh Box Jade (from kbsim's boxnavy)\n". Including the trailing newline pins down the exact line format, so it matches the style of the recorded-pack assertions around it.